The micro-pause and exercise-break settings pages look different from each other. Each panel sizes its fields to fit only its own values, so one page gets narrower fields than the other, and the captions sit differently. Both pages should use the same field width, wide enough for the longest break timing, so they look consistent.

Right now placeFields starts from a fixed minimum width, kNarrowestField (44), and widens it to the largest widthFor among the panel's spin boxes at their highest limits. A panel whose limits are small, probably the micro-pause one, therefore ends up with narrower fields than the exercise-break panel. Because captions are fitted to whatever room the fields leave, the two pages also end up with differently sized captions. I want every panel's fields to be at least as wide as four digits, the most the longest timing needs. So I'll start the width at spin(BreakField::Cycle)->widthFor(9999), measured in the spin box's own font and style, not from a pixel constant. The max over highestLimits_ stays as a safety net in case a limit ever needs more room.

Wider fields grow leftward from kFieldRight, which leaves less space for captions. I'll move kCaptionLeft from 22 to 12 so they keep room before fitCaptions has to shrink them. The comment needs updating to explain the four-digit rule. A test should check that both panels get the same field width and that their captions end up the same size.